Saving a large table means building the whole new file in memory before the atomic write, which costs megabytes. I want an update that writes the new file piece by piece, including patching earlier bytes, with the same locking, all-or-nothing behaviour and failure handling as today.

Today the only way to change a file under the lock is UpdateFileAtomically. It hands the old bytes to `update`, which must leave the complete new content in the same ByteBuffer. The POSIX side gets a streaming path that writes the temporary file through a SaveWriter. The header promises that where the pieces cannot be streamed, including on Windows, they are gathered and written at once. That gathered version is what I need here, behind the same UpdateFileInPieces signature the header declares.

I wrap UpdateFileAtomically so locking, the size limit, the missing-file case and notices all stay as they are. The pieces go into a separate ByteBuffer through a BufferSaveWriter, not into `bytes` itself, because `update` is still reading the old bytes while it writes. Only once `update` returns Done do I move the gathered buffer into `bytes`. Any error is passed back unchanged, so the file is not written. This relies on BufferSaveWriter's WriteAt refusing ranges that do not end within what is written so far; I still need to check that. Tests should cover appends followed by a WriteAt patch giving the expected file, an error from `update` leaving the file as it was, and a missing file reaching `update` with no old bytes.